Browsers often open spare connections and then drop them without sending a full request. Today such a connection keeps its place in the connection count until the idle sweep runs, so a busy server can turn real visitors away with 503. A peer that hangs up should give its slot back at once, and any partial request it sent should stop being held in memory.

Right now a connection whose peer has closed stays in `clients_` until `CheckIdle` passes the idle cutoff. The existing document test depends on that: it drops one of two held connections, polls, expects `ClientCount()` to still be 2, then moves the clock forward and runs the sweep. The HTTP limit test depends on it too, holding only 99 connections because the probe still counts. I want the close to be noticed when the socket reports it, probably through the readable path and `PeerHasClosed`. The client is then killed straight away instead of waiting for age to catch up with it.

The test I am rewriting covers the harder case. The peer sends a partial request, "GET /half", and then hangs up, so the reader is holding bytes when the close arrives. Spotting the close happens asynchronously, so I run the loop with `run_one_for` for at most 20 rounds of 50 ms. I stop as soon as the count drops, rather than relying on a fixed number of `poll()` calls. The test then checks that one client is left and that `BufferedBytes()` reads 0, which shows the half request was released along with the slot. The HTTP limit test has to move to 100 held connections, since the gone probe no longer uses a slot.